The command-line tool can import Rime dictionaries and sounds, but it has no way to import Unihan character data. Users want a Unihan import available as a normal subcommand, so character readings from Unihan can enter the dictionary without manual conversion.

The CommandLine constructor builds its list of subcommands by pushing one std::make_unique of each command class into commands_, with each class's header included at the top of the file. LookupCommand, ImportSoundCommand and ImportRimeCommand are registered this way. A Unihan importer is being written as its own command class, probably relying on the new OpenCC-backed ScriptConverter and scriptOf to decide whether a character set is traditional or simplified. Until it is registered here, the CLI cannot reach it. Wiring it in means including cli/ImportUnihanCommand.h and pushing ImportUnihanCommand right after ImportRimeCommand, so the import commands stay together.

I am not adding any special dispatch. The existing list is the mechanism, and the class should plug into it like its siblings. I still need to check that its command name does not clash with an existing one. A test should confirm that invoking the command by its name reaches the Unihan importer. If there is a usage listing built from commands_, the test should also check that the command appears there, and that neighbouring commands such as the Rime import are unaffected.